The popup's auto-size enum is named TAutoSizeType. The label component has its own TAutoSizeType with different values, so the two names collide when both headers are used together. The popup's kind needs a distinct name so both components build side by side without ambiguity.

Right now this header declares TAutoSizeType with asdHeight, asdWidth and asdBoth. TMiniHtmlPopupLook stores a field of that type, defaulting to asdHeight. The label's own TAutoSizeType names other values, so any unit that pulls in both headers gets a redefinition conflict. I could wrap one of them in a namespace or a scoped enum. But that would change how every caller spells asdHeight and the rest. Renaming only the popup's enum type to TPopupAutoSizeType keeps the enumerator names and the default unchanged. Only the places that name the type itself are touched. I'll leave a comment saying why the name differs.

The component's AutoSizeType getter and setAutoSizeType setter return and take the type, so they switch to the new name. Other users of the old name, such as form loaders, property streaming or callers holding the value in a local, probably need the same edit and still need a search. The enumerators stay unscoped. I still have to check whether asdHeight or its siblings also appear among the label's values, because that would still clash. A test should include both headers in one translation unit. It should also confirm that the look's AutoSizeType still defaults to asdHeight and round-trips through the setter.